When a team dictionary address carries a password, lochelper-cli accepts it without comment, yet other users can read the password in the process list. Users should get a clear stderr warning pointing them to ~/.pgpass or PGPASSWORD, while the command still runs as before.

Today, when uses_a_server is true and team_backend() is false, main passes argv straight to hand_over_to_team_program. The server address travels on the command line, along with any password inside it, and nothing tells the user. libpq accepts a password in the URI, so users will keep writing one there. The process list showing it cannot be undone after the fact, so the useful thing is to warn and point to ~/.pgpass or PGPASSWORD. I put the warning right before the hand-over, because control probably does not come back to main after it.

The address to check depends on the command. For sync it is operands[0]. Otherwise it is *command_line.dictionary, which uses_a_server guarantees is set and names a server. A sync that also has --dict checks the operand. I still need to confirm that parsing always gives sync an operand. address_holds_password probably already exists for hiding passwords in messages; I need to check that it matches user:secret forms. A test should show that the warning appears on stderr and that "secret" still does not.